When an answer line (status line, header, or chunk framing line) is longer than the client's line buffer, the client does not notice. It reads the line in pieces and treats the leftover as a line of its own. The tail of one long header value can then show up as a separate header, or the tail of a chunk line can be read as framing. The limit is also quite low, so long but legitimate headers get split. The client should accept lines as long as the server side allows. A longer line should fail the answer cleanly, never be split.

Today every answer line goes through GetLine with a buffer of kLineSize, which is 2048 bytes. ReadHeaders and ReadChunked each keep their own local char array of that size, and Read passes its own line with sizeof line. GetLine fills at most size − 1 bytes and stores the line's end as a single LF. When a line is longer, the call returns a full buffer with no LF at the end. The next call then picks up where it stopped. Nothing checks for this, so the rest of the line is parsed as the next line. In ReadHeaders that rest becomes a header if it has a colon. In ReadChunked it becomes a size line or a data-end line.

The cut is easy to detect from what GetLine returns. A result of exactly kLineSize − 1 whose last byte is not '\n' means the line did not fit. I'll put that check in one small wrapper, ReadLine, that returns −1 in that case. Every read of an answer line will go through it. A line that fills the buffer exactly and ends in its LF, 8191 bytes counting that LF, still counts as whole. Lines ending in CRLF and in LF alone should behave the same at that bound. I'm also raising kLineSize to 8192 so it matches the line bound the server side uses. Then ordinary long headers such as big cookies, which the 2048-byte buffer now splits, are read whole.

I could drain the rest of an oversized line and drop it. But that spends time on a line with no bound, and it keeps a connection whose framing I no longer trust. Failing is simpler and clearer. For the status line and all header lines, interim 1xx heads included, the answer fails with the text "answer line too long". The head-size failure already does the same Reset plus SetErrorText, so I'll fold both into a Fail helper. ReadHeaders then returns the failure text, or null, instead of a bool, so Read can tell "line too long" apart from "answer head too large".

In the chunked body I can't fail the whole answer the same way. Instead, a cut size line or data-end line ends the body at what has been read so far. The answer is then not reusable. For the final blank line after the zero chunk, a cut line never compares equal to "\n". So a long trailer already leaves m_reusable false, and the result of that last read needs no separate check.

With an 8 KB limit I don't want an 8 KB array in each of ReadHeaders and ReadChunked as well as in Read. I'll pass Read's buffer down to both, and the header declarations change to take it. Read's own buffer is probably a kLineSize array, and it has to stay at least that big for ReadLine's size check to hold. I need to confirm that.

The tests should cover the following cases. A header exactly at the limit parses with both CRLF and bare LF. A 2047+ byte value that runs into a following "Evil:" text now stays inside one value instead of becoming a header. One byte past the limit, far past it, an overlong status line, and an overlong header in an interim head all fail with "answer line too long", with Reusable and ConnectionClosed both false. Each case should run with the source delivering all bytes at once and in 1000-byte pieces. For chunked bodies, a chunk extension at the limit works. An extension past the limit gives an empty body. A data-end line or trailer past the limit keeps the data read so far and turns off reuse.